When a path longer than the limit is sorted into a file list, the rule for what is kept is not pinned down. It should keep the first 1024 characters and then drop a leading "./" from that, so that long paths never merge or overflow.

BkFLists_InsertInFileList with sorted insertion already keeps one entry per path and keeps the links consistent. The existing test checks this with short paths only. Long paths touch two rules at once: a path is cut to 1024 characters, and a leading "./" is dropped. The order matters. If "./" is dropped first, "./" followed by 1024 'p' and more becomes exactly 1024 'p'. It then merges with a separate insert of that same 1024-character path. If the cut comes first, the kept text is "./" plus 1022 'p', and stripping leaves 1022 'p', a distinct entry. I take the second reading as the intended one. I still need to check which order the insertion code really uses, and fix it if it differs.

The test extends the existing sorted-insertion case. It inserts the long "./" path first, then the exact 1024-character path. It then expects both as separate entries, with the 1022-'p' path first and the full one after it, both between "c" and "z". Inserting the longer path first matters, because a wrong order of steps would then show up as a merge.